The View menu in Zelk's main window only offers the Toolbar and Status Bar toggles. It should get a further section of entries, set off from the bar toggles by a separator, so that more view options are reachable from the menu bar. The existing toggles should stay first and in their current order.

The frame test currently pins the View menu (the eighth menu-bar entry, index 7) to exactly two actions, "&Toolbar" and "&Status Bar". Once the menu gains a new section, that exact-size check will fail even though nothing about the bar toggles has changed. So the menu-building code in the frame needs to keep those two toggles first, then add a separator, then the new entries. The test has to be updated alongside that code change.

I don't want the test to hard-code how many entries the new section holds. Its contents will probably grow, and the new entries likely deserve their own tests. So I'll relax the check to "at least three actions", keep the text checks on the first two, and assert that the action at index 2 is a separator. That pins the ordering and the separation without freezing the new section's length. The Help menu's exact single "&About Zelk..." entry stays asserted as it is.